Previewing a long file list is slow, and the conflict marks make it slower: the check that marks rows whose rename would fail runs before the preview counts as done, so the window waits for it. I want the marks worked out in the background while the list stays in use. Marks found for an older state of the list must never be shown on a newer one. That includes an edited new name, which today does not clear the marks. Writing previews row by row should also stop paying for a string copy and for moving text around.

Today `setCell` takes a `const QString&`. Callers that build a name in a reused buffer still have to hand over a `QString`. If the text is unchanged it returns early. Otherwise it writes the part, and it clears conflicts only when the column is `ColPreview` or `ColOriginalName`. `ColNewName` feeds `currentName`, so an edit there leaves stale marks in place even though the pass would play out differently. `currentName` reads straight from `m_rows`, so nothing can ask a copied `Row` for its name, preview or current name.

The conflict check is becoming something that copies the rows, runs on another thread, and applies its marks only if the list has not changed since the copy. The list needs a cheap way to say "changed since then", so I am adding a `m_generation` counter. I bump it in `initFileList` and in `clearConflicts`. Every real `setCell` write outside `ColResult` goes through `clearConflicts`, so one increment there covers every edit that invalidates marks. A rejected alternative is comparing the rows' text at apply time, which would cost as much as the check itself. `setConflicts` must stop calling `clearConflicts`. Otherwise applying the marks would bump the counter, and the marks would invalidate themselves. It clears the old marks inline and still emits `dataChanged` for the preview column. The static `nameOf`, `previewOf` and `currentNameOf` let the check read its copied rows the same way the live accessors do, and `currentName` becomes a thin call to `currentNameOf`.

For speed, `setCell` takes a `QStringView`, with a header overload for `QString` so existing callers stay unchanged. The comparison with `partView` already works on views. In `addFileRow` I pass `decodeName` the name's size plus 8, probably as reserved room. That way the first preview of a long list can usually be written in place, instead of reallocating every row's text. That signature change still needs doing in `decodeName`.

A test should pin down the following:
- The generation rises on a changed write to `ColPreview`, `ColOriginalName` or `ColNewName`.
- It does not rise on a `ColResult` write, on a write of identical text, or on `setConflicts`.
- Editing the new name clears existing marks.
- `currentNameOf` on a saved row matches `currentName`, including the all-blank new name that falls back to the original.